Restoring a shop from an archive should leave alone any photo the shop already has byte for byte, and only rewrite photos whose contents differ. Today restoration appears to write every photo from the archive again, even unchanged ones. That costs needless disk writes on large photo folders and replaces files that were already correct. A photo of the same size that differs in even one byte must still be replaced.

As I understand the restore path now, every photo in the archive is written into the shop's fotos folder whether or not an identical file is already there. Nothing compares what is on disk with what the archive holds. The fix is to open the existing photo first, without following links, and compare it with the archive entry. If the bytes match, I skip the write. Otherwise I replace the file and sync its folder. I'm adding helpers next to arquivo_existe_sem_links for this: arquivo_abrir_sem_links returns an open regular file, or nothing when the entry is missing or is not a regular file, and pasta_sincronizar_sem_links fsyncs the folder its parts name. When the open returns nothing, the photo is simply written as before.

I compare the actual contents, not just size or timestamps, because a photo can keep its length and still differ. The test pins down both sides. The fixture's entrada photo probably already holds "foto de hoje", so restoring that same content must keep its inode unchanged, which shows the file was not rewritten. I also seed the saida photo as "foto de ontem" and restore "foto de ontez": same length, one byte different. It must come out with the new content. I check the inode with stat because only that tells a skipped write apart from a rewrite with the same content.